Each part of a split file is registered by sending four lines one after another: each copy's list line and each copy's archive line. The two copies sit on different nodes, so every part waits for two nodes in turn when it could wait for both at once. I want each part's two copies registered at the same time. Each node must still get its list line before its archive line. When something fails, the reported error must be the same one the one-after-another order would have given. A node that refuses registrations should fail only the files that have a copy there.

Right now `register_part` builds one flat array of four lines in this order: basic list line, second list line, basic archive line, second archive line. It sends them through a single `NodeExchange` and stops at the first failure, setting `failure` to that line's message. The two copies of a part go to different nodes, so most of this waiting is serial for no reason. The only ordering that matters is per node: a copy's list line has to reach its node before its archive line.

I'll describe the lines as two chains, one per copy, each being the list line followed by the archive line. A small helper builds these chains so the sequential path and the new concurrent path can't drift apart. `register_part` stays and interleaves the chains back into the old order. The new `register_part_together` hands the two chains to `run_exchange_tasks` with a count of 2. Each task gets its own exchange and reporter handle, which I take to be how a shared `NodeExchange` is kept out of two threads at once, though I should check that helper's contract. I could instead launch raw threads here, but the project already has a task runner for node exchanges, and reusing it keeps the reporting consistent.

The failure message needs care. With two chains running, both can fail, and the one that finishes first is arbitrary. To keep the error stable and identical to the sequential path, each `Registration` carries its position in the old order: 0 and 2 for basic, 1 and 3 for second. Each chain records its own failure in its own slot, so no locking is needed. Afterwards I pick the recorded failure with the smallest position. A chain stops at its first failure, so a refused list line means that copy's archive line is never sent, just as before. One difference remains. A failing basic list line no longer prevents the second copy's lines from going out, so more lines may already be registered when the part fails. The existing rollback has to mark those as deleted and give the room back. I'll confirm the callers do that for every line they might have sent, not just up to the failing one.

The `Registration` entries hold references into the table. The chains live on the stack for the whole call, so the `at` pointers stay valid until the function returns. The callers that should switch to the concurrent path, and the header declaration, also need updating.

The test should start several nodes where the one with least room refuses `listARCHI`. It should check that the split file is reported as not stored, with "Stored 1 of 2 files". It should check that every `split.bin` list line on every node ends up with `CURR` set to delete. Finally, it should check that the small file's two copies are still stored on the other nodes and that no `.disater` files are left behind.